The call-manager peer test fixture can only register the client at a sipp registrar. The outgoing-call tests swap in kamailio by overriding the registrar start and port hooks and keeping their own kamailio member. Tests in the base peer suite also read the sipp registrar's port directly. More peer tests are coming: the door camera shown on an answered call, and the door-opening failure case. They need a simple way to pick kamailio. They also need to see the sequence of states the GUI received for a call, to start a door camera that sends to the subscribed video port, and to know the video manager's port.

At present the fixture's `startRegistrar` always builds a `SippRegistrar` from "registrar_loop.xml" with the SIP user and password. `registrarPort` is virtual and returns that registrar's port. The outgoing-peers subclass overrides both hooks and holds its own `kamailio_`. The forwarding test builds the expected Contact regex from `registrar_->port()`, so it depends on the sipp registrar being there. Selecting a registrar is spread over two overrides plus a subclass member. That is easy to get half wrong, for example overriding the start hook but not the port.

I'll reduce the choice to a single virtual predicate, `kamailioRegistrar()`, which is false by default. `startRegistrar` will branch on it, building a `KamailioPeer` or the sipp registrar. The `kamailio_` member moves into the fixture. `registrarPort()` will stop being virtual and return the port of whichever peer exists. It checks `kamailio_` first, and only one of the two is ever built. I considered keeping `registrarPort` virtual, but the port follows directly from what was started, so making it overridable only invites inconsistency. `startRegistrar` itself stays virtual in case a fixture needs something else entirely. The outgoing subclass then only overrides the predicate, and it loses its own member, which would otherwise shadow the fixture's. The forwarding test should call `registrarPort()` instead of reaching into `registrar_`. The predicate's comment should mention that kamailio also routes calls and answers 404 for a user that is not registered.

For the camera test I need the video port the `VideoManager` was built with. Today the port comes inline from `testpeer::freeUdpPort()` and is dropped. I'll store it in `videoPort_` before constructing the manager. Because members are declared in order, `videoPort_` sits before `video_`.

`camera()` reads the port from the simulator's last "reqVideoStreamWithPort" request and returns a `GstLaunch` running `cameraPipeline(352, 288, "127.0.0.1", port, 0)`. That is what a door does after the server has asked it to stream. The edge case is calling it before any subscription has reached the simulator. The caller must wait for that request first, or the port read from it will be meaningless.

`statesOf(id)` scans the journal for entries beginning "gui.notifyCallState(<id>, ". It skips the extension field by finding the next ", " after the head, then takes the text up to the following comma. It relies on the entry format having a comma after the state. A state that ends the entry with ")" and no comma would carry the paren into the result, so I should check the sink's format. The result lets tests assert the exact order of states rather than only waiting for one.

Tests should pin down that the existing sipp and outgoing kamailio suites still pass under the new selection. The forwarding Contact regex must still match with `registrarPort()`. The camera test should show frames at the call's video element while the call is connected, and the stream ending at the server after hang-up. The door-opening test loops over a clean round and a dropped reply to the second request, "openDoor2". It expects KVO_OK and then KVO_FAILED, with the door still opened and the door-openings effect listing "100" once per round.